The player's manual-reset event class is declared under the generic name TManualEvent. That name is likely to clash with, or be confused for, a similarly named type elsewhere in the codebase. It should carry a player-specific name so it is clearly scoped to the player and cannot collide. Its behaviour must stay exactly as it is.

Today TManualEvent is a small manual-reset event: a mutex, a condition variable and a set_ flag. Set marks it and wakes every waiter, Reset clears it, IsSet reads it under the lock, and Wait blocks for up to a timeout until set_ is true. TPlayerCore holds three of them, seekDone_, pictureAfterSeek_ and loopFinished_, all constructed as set. The problem is the name. "TManualEvent" is generic enough that it probably collides with, or is easily confused for, another event type in the project. I'm renaming it to TPlayerManualEvent rather than wrapping it in a namespace, because the surrounding types already use a flat T-prefix style such as TPlayerCore and TPlayback, and a prefix fits that.

This is a pure rename, so no logic changes. The class declaration, its explicit constructor, the four member definitions and the TPlayerCore member declaration all need the new name. Any other references should be found by grepping the project for TManualEvent, and I should confirm that another TManualEvent, if one exists, is left alone. A clean build is the real test. An existing test of seek or loop completion waiting should still pass unchanged.